When the SAMI subtitle parser is plugged by decodebin (through uridecodebin, or playbin with a text sink), it offers only the viewer's language on its "src" pad. The application or player therefore cannot switch to the other languages in the document. Only the separate demuxer element exposes them. Inside decodebin, the parser should offer every language, with the viewer's first. Everywhere else it should keep giving the single viewer's stream. subtitleoverlay links only "src", and playbin3 must see one text stream. Decoding bins must still learn when all pads are present.

Today `perStream` is a class property: the demuxer gets a "src_<index>" pad per stream, and the parser sends only the viewer's stream out on its static "src". In `addOutput`, `out.added` is simply `perStream(self)`. Every pad the parser uses is "src", and it carries upstream's stream id. `openInput` posts no-more-pads only for the demuxer. So when decodebin chooses the parser, which it takes before a demuxer, there is one pad and one language. That is the gap.

I am making "a pad per stream" a per-instance decision taken as the element goes from READY to PAUSED. By then the element's parent is known, and the parser counts as all-streams only inside GstDecodeBin. That means `perStream` can no longer mean "this is the demuxer", so I need a separate test for "has the static src pad". In `addOutput`, the parser's first stream stays on "src". Any later index, or any stream of the demuxer, gets a new "src_<index>" pad from the demux template. Reusing upstream's stream id only makes sense when "src" is the sole pad. I tie it to `state.announced`, meaning the parser's stream-start already went out with upstream's. Otherwise "src" gets a generated id like the others, so that the ordering by identifier still puts the viewer's stream first. I considered always adding pads for the parser, but that would break subtitleoverlay, which links "src" and nothing more.

no-more-pads now matters for the parser too, because decodebin waits for it from an element with sometimes pads. I move it out of `openInput` into `completePads`. That function posts at most once per document, and `closeDocument` resets its flag. I call it after `openInput` in `endInput`, and in the announce path of `sinkEvent`, where the one stream already exists. Probably that path is only taken in single-stream mode, and I need to confirm it never fires when all streams are wanted. Otherwise no-more-pads would precede the extra pads. The loop's end-of-stream handling should then key on having a "src" pad, not on `perStream`. The parser's class string gains "Demuxer" so decodebin treats its pads as a demuxer's.

Tests should cover four cases. First, the parser in decodebin exposes "src" plus a "src_<index>" per other language, with the viewer's stream first in id order. Second, the parser outside decodebin still gives one pad with upstream's stream id. Third, the demuxer is unchanged. Fourth, no-more-pads is posted exactly once per document, including after a restart from READY.